The entry lock's tests find out that a thread is queued by polling the waiter count and sleeping. They also check that a waiter did not get in by sleeping 20 ms and looking. These tests are slow, and a pass proves little. The lock itself has gaps that no test covers. Threads racing its very first use can each set it up. A thread that does not hold it can release it, and so can one release too many. Its resources can be freed while a thread still holds or waits on it. I want all of this covered by deterministic tests, with the lock made to behave.

Today `WaitForWaiters` polls `ApiLock.WaiterCount` under `ApiLock.Guard`, sleeping 1 ms per try for up to 5000 tries, then asserts the count. The recursion test unlocks twice, sleeps 20 ms and expects the waiter not to have acquired the lock. That only shows the waiter was slow, not that it was blocked. The arrival-order test sleeps 1 ms inside each critical section, which adds nothing. `TearDown` simply releases the lock's resources.

The lock has its own problems. `CreateLockResources` sets `EventsCreatedFlag` before it creates the events and the critical section, and `LockEngine` checks that flag with no synchronisation. Two first callers can therefore both create the resources, or one can use them half made. `UnlockEngine` decrements `RecursionCount` whoever calls it, so a stranger's unlock or an extra unlock corrupts the state. `ReleaseApiLockResources` does not check whether the lock is held or has queued waiters. On the lock side, a plain `std::mutex` will guard creation and release and count the threads inside `LockEngine`/`UnlockEngine`. The flag will be set last. Unlocking will require `LockedFlag` and `OwnerThread == self`. Release will be refused while anyone is inside, holding or queued.

To learn about queuing without sleeping, I want the lock to report it. After a thread joins the queue and leaves `Guard`, just before `WaitForSingleObject`, it calls an installable observer with the waiter count. The test records that count and notifies a condition variable, and `WaitForWaiters` waits on it. I could instead keep polling with a longer bound, but that is still timing. The catch is that the wait is unbounded, so a broken lock hangs the test instead of failing an assertion; a test-runner timeout probably has to catch that. `SetUp` resets the recorded count and installs the observer, and `TearDown` removes it before releasing the resources.

Once a waiter is reported queued, it sits in `WaitForSingleObject` until the holder sets its event. So after two of three nested unlocks I can check the fields directly: `LockedFlag` 1, `RecursionCount` 1, `WaiterCount` 1, and `acquired` still false. A small helper that starts such a waiter and returns once it is queued behind a given number of others removes the repetition. In the resource test, a release while locked must keep `EventsCreatedFlag` at 1. After unlocking, the waiter may or may not have taken the lock yet. Either way it is counted inside or holding the lock, so a release must be refused. After the join, a release must succeed. A lone `UnlockEngine` on a fresh lock must create nothing. A second thread's unlock must leave `LockedFlag`, `RecursionCount` and `OwnerThread` untouched, and an extra unlock must leave `RecursionCount` at 0.

For the first-use race, eight threads meet at a spin barrier, then each takes the lock 200 times through `EngineEntryGuard`. An atomic "inside" counter flags any overlap, and a plain counter is guarded only by the lock. I repeat this five times, each run starting with `EventsCreatedFlag` at 0 and ending with a release. A race is not certain to show on one run, but several fresh starts make a double creation more likely to show up as overlap or a wrong total. Each run also ends by checking that `LockedFlag` and `WaiterCount` are 0.

Beyond this test file, the header needs to declare the observer type and its setter. The lock's header comment should describe the new guarantees.